The module's text tables are not filled in the product's configured language when the module is loaded. So texts drawn from them can come out in a language other than the one the user chose. The tables should be filled in that language at load time and keep it until the module is unloaded.

Right now ModuleAttach only records the instance handle in moduleInstance. ModuleDetach destroys the process-wide objects when the module goes. Nothing on the load path puts the text tables into the product's language. Whatever reads them probably gets a default or leftover language, not the one in the product's setting. Attach is the single point that runs once per load, before any export can be called, so I fill the tables there. I pass GetLanguage() to FillLoadTimeTables, with both pulled in from the common headers. The other choice, filling lazily on first use, would scatter language checks across callers and risk a half-filled table.

The language is read once. A later change of the setting will not affect the texts until the next load, and I note that in a comment. One thing to check is that GetLanguage is safe to call during attach, since it may read settings. A test should load the module with a non-default language set and confirm that texts from the tables come back in that language.